The test fixtures for automatic registration can only draw blob images that are turned and shifted. That is too little to exercise the full matching-and-climb path. We need a deterministic, richly textured test image that can be viewed through any homography, including turn, scale and a little perspective. It should offer many distinct gray levels and sharp corners, so feature matching has plenty to work with. It must come out identical on every call, so that end-to-end tests are reproducible. Those tests can then check sub-pixel accuracy, intensity inversion or remapping, swapped pairs and reruns.

Today the fixture header has a blob image generator and a loader for a blob pair. Both take only a turn and a shift (dx, dy). The end-to-end tests I want drive pm_auto on a pair related by a homography with scale 1.15 and small perspective terms. They compare the result against the truth by mean corner error. Smooth blobs give few distinctive keypoints and cannot express a general pose. So I need a second generator: a scene of overlapping tilted rectangles in many gray values, rendered through an arbitrary 3x3 pose.

The pose convention follows the tests. The pose maps moving pixels to fixed pixels, 1-based, and a null pointer means identity. To render the moving image I take each output pixel and map it back to scene coordinates with the inverse pose. I build that inverse from the adjugate alone, without dividing by the determinant. The matrix is projective, so the scale cancels when I divide by the third homogeneous component d. Scene coordinates are centred by subtracting (side + 1) / 2 after the inverse pose, so the scene is centred on the image. Each pixel averages 2 x 2 samples at offsets 0.75 and 1.25 in 1-based terms. That gives edges a little antialiasing, which a sub-pixel accuracy check needs.

The scene has to stay the same on every call. Otherwise the fixed and moving images would not show the same world. So I draw the shapes from an mt19937 with a fixed seed of 2024. Their number scales with area, side * side / 160. They are scattered out to a reach of 0.75 * sqrt(2) * side, so a turned or scaled view still lands on texture rather than the 0.5 background. Half-sizes lie between 3 and 12 and gray values between 0.15 and 0.85. That keeps them clear of the background and leaves room for the inverted and remapped cases. Later shapes paint over earlier ones, which creates T-junctions and corners for the detector.

Testing every shape at every sample would be slow at the sizes the tests use. So I bin the shapes into cells of 16 scene units by their circumscribing radius, hypot(halfW, halfH). A sample then tests only the shapes in its own cell. The grid is only a filter: the containment test itself is exact in the rectangle's rotated frame, so binning cannot change a pixel. The grid spans the reach plus a margin of 20, which exceeds the largest radius. Samples outside the grid return the background. Truncation toward zero can put points just left of the origin into cell 0. That only adds an exact test on a nearby cell, so the result stays correct. A very strong perspective could drive d to zero or negative. The poses the tests use have terms around 1e-4, so I leave that unguarded.

Around this helper, the fixture needs a way to build the truth pose and to load a prepared pair. The loader renders the fixed image with identity and the moving one with the pose, optionally remapping intensities. A richly textured scene probably produces far more correspondence appends than the fit takes. The matching side is being changed to reserve and read back the whole pool, then keep the first sorted pairs. That is separate from this generator, but the new tests depend on it.

The tests should check several things: a corner error under half a pixel for the plain, inverted and remapped moving images, and `improved` equal to 1. They should also confirm that the reported pose equals pm_get_pose, that a rerun gives an identical H and score, and that swapping the images recovers the inverse pose. Those checks only mean something if the scene is deterministic and exactly consistent between the two renders, which is what this generator must guarantee.